The wait in waitsEndTakesWhatTheDriverHolds, which polls the transmitter's log until the reply shows up, keeps the log file open once it finds the reply. The file should be released after every check, so the open handle cannot get in the way of the transmitter or of cleanup later in the test.

Right now the loop creates one QFile on the log outside the loop. On each turn it opens the file, reads it all and looks for " tx :". When the text is missing it closes the file and tries again. When the text is found the loop ends while the file is still open, and the handle lives until the end of the test function. The transmitter may still append to that log, or something may remove it afterwards. On some platforms an open handle can probably block that. It also makes the code harder to follow, because you have to reason about open/close pairing across iterations.

I'll move each check into a small lambda, replyWritten, that builds its own QFile and returns whether the open and the search both succeed. The file then closes when the lambda returns, whatever the result, and the manual close() call goes away. I'll also make the deadline const. The behaviour must not change: 5000 ms limit, 5 ms sleep, and the same QVERIFY2 message on timeout. A test passes when the reply appears before the deadline, and no handle on the log stays open after the loop.